When the exercise command writes its pair of files (a7.txt and b7.txt) into the working folder, the replacement is not all-or-nothing. If one file can be replaced and the other cannot, the folder ends up half-updated. One example is b7.txt being a folder that still holds something. The pair should go in whole or not at all. On failure the command should report "nao foi possivel substituir b7.txt; nada foi gravado", exit with status 1 and leave every entry exactly as it was. An empty folder or a dangling symbolic link holds no data, so either should simply be replaced.

The exercise path writes two files that only make sense together: the matrix in a7.txt and the right-hand side in b7.txt. As far as I can tell, the current writing replaces them one after the other. A failure on the second therefore leaves the first already overwritten. The student loses the old a7.txt and gets a new one that does not match whatever b7.txt now holds. Callers cannot undo this, so the writing itself has to guarantee that the pair lands whole or the folder stays as it was.

I plan to do it in stages. First, write both new contents to temporary siblings. Then move any existing a7.txt and b7.txt aside. Then rename the temporaries into place. Only after all of that succeeds are the set-aside copies deleted. If any rename fails, I walk back what was already done: restore the set-aside originals and remove the temporaries. I prefer this to checking up front whether each target is writable. A check like that can pass and the rename can still fail, and it does nothing for failures between the two renames. Rolling back after the fact is the only approach that covers every step.

To pin the rollback down without depending on the file system misbehaving, the renaming has to be pluggable. I'll have the pair-writing routine in the header the tests include take a rename callback, with the ordinary rename as the default. The test can then wrap it and make the Nth call fail. It counts upward from the first call until a run gets through with no failure. It repeats this for four starting states: both files present, only b7.txt, only a7.txt, and neither. After every injected failure, the error must be non-empty and a snapshot of the folder must match the one taken before. The snapshot records each name with its bytes, "<pasta>" for folders and the target for links. When no failure fires, the error is empty and the two files hold the new text. At least two renames must have happened, so when the loop breaks falha is expected to be 3 or more.

Each of those runs also plants a dangling link named b7.txt.link beside the targets. It has a name close to b7.txt, and it must come through untouched. That rules out temporary or set-aside names that could land on or delete an unrelated neighbour. I need to choose those names so they cannot collide with anything already in the folder.

A folder in place of b7.txt needs care. A non-empty folder cannot be renamed over by a regular file, and deleting what is inside it would destroy the user's data. So the command must stop with "sislin-aula: nao foi possivel substituir b7.txt; nada foi gravado", exit 1, leave the folder and its "nota" intact, and leave a7.txt unchanged. An empty folder holds nothing, so after "nota" is removed, the same command with --sobrescrever has to succeed and produce the normal output and files. A dangling symbolic link is similar. It points at no data, so it should not count as an existing file for the overwrite prompt. The command without --sobrescrever should replace it with a regular file rather than write through it.

The existing end-to-end test for the refusal message stays as it is. The command-level message needs to name the file that blocked the pair and say plainly that nothing was written. I still need to check how the command currently turns a write error into its exit status.